The general helper tests are harder to read than they need to be. Banner comments cut the file into sections the test names already give. Case tables are written as one-off anonymous structs. The rounding edge cases of decimal writing, and the most negative hex value, sit unmarked inside the ordinary tables. The PSD guard check is a separate test even though it uses the same fixture as the byte-to-level test. I want these tests shorter and uniform with the rest of the suite, with the edge cases easy to spot and the same coverage as before.

The tests in this file already cover number rounding and writing, the constellation and interpolation byte, band plan and line rate, the interpolation list, PSD conversions and hex entry. Each group sits under a dashed banner comment that only repeats what the prefixes GeneralNumbers, GeneralBandPlan, Psd and the others already say. The banners add length and nothing else, so I am dropping them all and letting the test names mark the sections.

Two tables use a local anonymous struct whose only job is to name fields for one loop: the line rates in GeneralBandPlan and the cons/att/high/low/psd cases in Psd. A std::tuple array with structured bindings in the for loop gives the same names at the point of use, in fewer lines. Several other test files are moving to the same form, so this keeps them consistent. The loop bodies stay the same apart from dropping the member access: lineRate(25.92, inter, cons) is still formatted and compared against the rate string, and the 14/128 comment about 12.95 still applies. std::tuple is already used in this file's assertions, but the include still needs a look.

In GeneralNumbers.Writing, the decimals table mixes plain values with three that test the writer's precision: 8.100000000000001 must come out as "8.1", 1.85142857142857 must keep all its digits, and 1e20 must be written out in full with no exponent. I am giving those three their own loop so a reader sees them as the edge cases they are. The plain ones go into a compact table. The hex table works the same way: LLONG_MIN cannot be negated naively, so I pull it out into its own EXPECT_EQ(Hex(LLONG_MIN), "-8000000000000000") instead of leaving it as the last row. Every expected string stays the same.

The Psd fixture currently has a separate test, TheGuardStopsBothDirectionsAndIsLeftToItsOwner, which calls set("256", "0", "1", "0", "4"), raises updating, and then checks two things. First, toPsd refuses and leaves the text "1". Second, typing "23.83" reports PsdConversion::Busy and leaves low at "0" with updating still true. It belongs with the byte-to-level cases, so I am appending it to that test and renaming the test BytesGiveTheLevelInDecibelsUnlessGuarded. I am keeping its comment that the rewrites between views are tested in the windows' own tests.

The edge case in merging is state. The guard part now runs after the loop instead of on a fresh fixture. The loop ends each case with updating false. The guard part calls set again before raising updating, and the loop already calls set for every case, so set presumably rewrites all the fields. result is only read after the guard part's own setText, so whatever the loop left there should not matter. I should still confirm that set fully resets the fields the guard reads. Otherwise a leftover from the last case, the "x"/"G" level-0 row, could mask a failure.

After this, every assertion that existed before should still exist with the same expected values. Only the grouping and the test name change. The things worth pinning down are the three formatDecimal precision cases, the separate LLONG_MIN hex check, and the guard behaviour: toPsd returns false with the text unchanged, and typing into the level reports Busy without touching the bytes or clearing updating. I will run the suite to check that nothing else refers to the old test name, for example in a filter.